The X83 ordinal checks (the breakdown, category, item and duplicate checks behind checkX83Ordinals) refer to the finding list and severity types by their bare names, as if they belonged to the check namespace. Those types belong to the tender namespace. The file should name them as tender types so it builds against where they really live, the same way the header, item and comparison checks are being updated. Nothing a user sees should change: every finding keeps the same severity, line, element, sheet row, message text and rule.

Every function in this file that reports findings takes a Findings& and builds findings with Severity::Error, unqualified. readBreakdown, checkCategory, checkItem, checkUnique and the public checkX83Ordinals all have Findings& in their signatures, and each x83Finding call passes Severity::Error. The code sits inside namespace check. These names probably resolve today only because something makes the tender types visible in check, such as an alias or a using declaration. Once that goes, or the types are reached only through tender, this file stops compiling.

The fix is mechanical. I spell out tender::Findings in every signature and tender::Severity::Error at every x83Finding call site. I don't add a using-declaration at the top of this file or a local alias inside check. That would only hide the dependency again, and the sibling checks are taking the explicit route: checkX83Header, addError, checkRoot, checkValue, checkQuantity, checkUnit, checkX83Items, compareItem and checkX83AgainstRun all move to tender::Findings and tender::Severity. One convention across the check files is easier to read than a mix of local aliases.

Logic must not move at all. In readBreakdown, the error for an empty breakdown still points at boqInfoLine when hasBoQInfo is set and at boqLine otherwise, with element "BoQInfo" and sheet row 0. The entryProblem path still marks the breakdown unusable. A breakdown that is usable but has no Item still reports against the first entry's line. checkCategory still compares entry.depth + 1 against the level count and returns early when it is deeper. checkItem still reports a depth mismatch, then the number-part problem, then the index problems. checkUnique still keys on the first line seen. All of these stay errors, and this file uses no other severity, so there is no risk of mixing up Error and Warning here. The only Warning nearby is the empty-unit case in checkUnit, and that one keeps Warning too.

Other things still need a look. checkX83Ordinals is declared in a header somewhere, and that declaration has to use tender::Findings as well, or the header and this definition become two overloads and calls will not link. The same goes for the declarations of checkX83Header, checkX83Items and checkX83AgainstRun, and probably for x83Finding and x83ValueFinding, whose first parameter and return type should name the tender types. I need to search the project for any other unqualified Findings or Severity inside namespace check, including tests that build findings by hand, so nothing relies on the old visibility.

The build itself is the main guard here, since nothing new is computed. I expect it to fail at any spot I miss. The existing tests for the ordinal checks should pass unchanged. The useful cases cover a document with a BoQ but no breakdown (one error, rule kBreakdown, the line taken from BoQInfo if present), a breakdown without an Item level, a category deeper than the breakdown allows (kCategoryDepth), an index on an item when the breakdown has no index place (kOzForm), and a duplicate ordinal naming the first line.

If any of those tests compare severity or rule values, the expected values stay the same. Only a test that itself names the types without qualification needs editing. Editing the tests to match the new names is fine. Changing an expected message or line number would point to a real regression and must not be waved through.